The system audio recorder formats its own timestamp for the "SCStream didStopWithError" line. It uses a private helper built on gmtime_r and strftime. The project probably already has a shared way to describe the current date in that default text form, so this copy is likely duplicated logic. The failure line should use the project's common date description, so timestamps match elsewhere and there is one place to maintain.

Right now the recorder has a file-local helper, defaultDateDescription. It converts a system_clock time point to time_t, breaks it into UTC with gmtime_r and formats it as "%Y-%m-%d %H:%M:%S +0000". The onFailure handler calls it with system_clock::now() when it writes the stop-with-error line to stdout. This is probably the same job sonavex::currentDateDescription in Sonavex/Utilities/AbsoluteTime.h already does. It also pulls in <ctime> and a POSIX-only call just for this one line.

The fix is to delete the anonymous-namespace helper and the <ctime> include, include AbsoluteTime.h, and call sonavex::currentDateDescription() inline. I could keep the helper as a thin wrapper, but that leaves a second name for the same thing. I still need to check that the shared function gives the same UTC "+0000" form and whole-second precision, so the logged line doesn't change shape for anyone who reads or greps it. Its thread-safety also needs a look, because onFailure runs on a capture thread. A test could trigger a stream failure and check that the printed line ends with a date in that pattern, followed by a newline.